Loading a contact source can hand the tree model thousands of entries in a single batch, and inserting them costs more than it should. Large batches should load cheaply, with the same resulting tree: one node per entry, the same order, and the same visibility.

Today `insertEntries` filters each batch against `m_nodeOfEntry` and also against a separate `QSet` of entries seen in the batch. It copies every accepted `ContactEntryPtr` into a new list. It calls `ContactTreeRules::isShown` to count the visible rows, and `append` then calls it again for every entry. On a large batch that means an extra hash set, extra shared-pointer copies and a doubled visibility check. Instead, I reserve space in `m_nodeOfEntry` and claim each entry there with `operator[]`. If the map's size does not grow, the entry is already known or appears twice in the batch, so the `QSet` is no longer needed. I keep pointers to the caller's pointers rather than copies, and pass the visibility result into `append` through a new `visible` parameter. Null entries are still skipped. Claimed slots hold no node until `append` runs, so I still need to check that `append` fills the slot, and that nothing reads the map as "present" before then.

In this file the tests build name lists from `folderName` and `fileAs`. `ContactEntry` now exposes these as accessors whose results need `toString()`, so those two tests have to use the calls instead of the fields. The tests should pin down that folders still sort first and that `forEachEntry` still visits entries in tree order, and ideally that a batch holding the same entry twice yields one node.